The real-window smoke test for Spielanleitung only proves that the help document shows at start and that Beenden closes the program. Nothing checks that the other caption buttons work or that the right mouse button brings up the viewer's menu. The test should also press Inhalt and see the page move, open the menu with a right click and close it with Escape, then press Seitenanfang and come back to exactly the first screen. That way, regressions in navigation or in the context menu under the real SDL2 backend are caught before they ship.

Today the test starts the viewer from / under Xvfb and waits for its window. It prints the window's geometry and takes one root screen dump with xwd, then clicks at X+465, Y+26, where Beenden sits at the right end of the caption panel. It checks the exit status, the window's size and centring, two frame pixels and one pixel beside the window against kPanelRGB. It then counts pixels in the document area, the rectangle from w.x+20, w.y+60 to w.x+width-40, w.y+height-40. More than half must be kDocumentPageRGB, and more than a fiftieth must be dark ink. Seitenanfang, Inhalt and the right-button menu are never exercised.

I am extending the same shell script, not adding a second test. That way one viewer process and one Xvfb session cover the whole sequence, and the first dump still serves the existing frame checks. The dumps need separate names, so I keep one TempName stem and derive "_top", "_contents" and "_back" files from it. After the first dump I click Inhalt at X+340 and dump again. Then I right-click at X+200, Y+300 inside the document, press Escape, click Seitenanfang at X+240 and dump a third time, before the existing Beenden click. I put a one-second sleep after each action so the window has time to repaint before xwd reads it.

For the menu I can't usefully look at pixels, because the popup is probably its own top-level window. So I count visible windows named exactly "Spielanleitung" with xdotool search piped through wc -l, once after the right click and once after Escape. I expect "menu 2" and then "no menu 1". This assumes the popup window carries the same title. That depends on how the menu window is created and still needs a look; if it is titled differently the count will stay at 1 and the test will say so.

The pixel counting moves into small helpers. DocumentArea holds the rectangle, Look returns the page, ink and total counts, and Differing counts unequal pixels between two dumps inside the area. The top and contents dumps must both look like the document: mostly page colour with text. Top and contents must differ in more than a twentieth of the area, which shows that Inhalt actually scrolled. Top and back must match in every pixel, showing that Seitenanfang returns exactly to the first screen. An exact match is fair because it is the same process on the same virtual screen with no animation. If a blinking caret or a hover highlight turns up inside the area, that check will need loosening.

I read all three dumps into unique_ptrs and delete the files before the first ASSERT, so a failing run leaves no temp files behind. The later ASSERT_TRUE checks that all three were read, and reports the stem rather than a single file name. The width and height checks stay on the top dump. The new output checks sit next to the existing "exit 0" check.

The click positions are guesses about where the buttons sit in the caption panel, so they are worth checking against the panel layout. If Inhalt is missed, the Differing check fails, and if Seitenanfang is missed, the equality check fails. Either way the failure points at the right spot. I also update the header comment to describe the extra steps.